In the Core View, when a smaller core size is chosen (for example 800), the listed lines get shorter because the addresses need fewer digits. The view still shows a strip of the line colour to the right of those shorter lines, as if they were as wide as before. Beside shorter lines, the view should stay black, just as it already does below the last listed line.

Right now `paintEvent` draws the viewer's bitmap at its full width, clipped only in height to the listed lines. `ApplySimulatorSettings` passes the new core size to the viewer, but it does not re-measure or refit the view. The bitmap is probably still as wide as the earlier, longer lines, and its colour shows beside the new, shorter text. I will limit the drawn source rectangle to `std::min(viewer.MinDisplayWidth(), bitmap.width())`. The `min` keeps it from reading past a narrower bitmap, and anything outside that rectangle stays black. I prefer this to reallocating or clearing the bitmap on every size change, because the clip is cheap and already matches how height is handled. `ApplySimulatorSettings` also has to call `FixWidthToListing` and `FitListingToWindow`, so the measured width follows the new digit count. It skips this while `mFollowBar` is still null, since the view may not be fully built yet.

For the test, I will extend the existing black-outside-the-lines test and give it a broader name. It sets the core size to 800 and applies the settings. It then computes where the text of line 0 ends, using the cell spacing, the gutter and the font's advance. It asserts there is room before `MinDisplayWidth` so the probe means something. Finally, it checks that a pixel just past the text is black.